The setup scenario tests find the setup program through a helper that does nothing except forward its argument to the general built-file lookup. It adds a second name for the same thing, and a reader has to open it to learn that setup programs are located no differently from any other built artifact. I want that indirection gone, so that every place that locates a setup binary, whether a plain run, a tagged copy or a broken-archive variant, visibly uses the same lookup. The tests must keep exercising exactly the same binaries and behave exactly as they do today.

Right now `SetupProgram(const char* built)` is a one-line function that returns `BuiltFile(built)`. `BuiltFile` takes a `const std::string&`, works out a path relative to some other directory, and returns it as a string. Every scenario test calls `SetupProgram` with one of the built-artifact macros. Most pass `KV_KAVENSET`. The broken-archive cases pass `KV_KAVENSET_NO_UPDATER`, `KV_KAVENSET_CORRUPT` and `KV_KAVENSET_DOT_DOT`. The wrapper adds no checks, no caching and no platform branching, so the two names always give the same result.

The wrapper has probably outlived a difference it once carried, or was meant to grow into one. Either way it now reads as if setup programs were found in some special way, and that is misleading. I could keep it and document it as an intentional alias. But a name with no behaviour behind it is harder to follow than a direct call. I could instead rename `BuiltFile` to something setup-specific, but that narrows a general helper that other artifacts may rely on. The cleanest fix is to delete `SetupProgram` and call `BuiltFile` everywhere.

The argument type is the one thing to watch. `SetupProgram` took a `const char*` and `BuiltFile` takes `const std::string&`. Passing the macros straight to `BuiltFile` builds a temporary string, exactly as the wrapper did, so there is no overload ambiguity. Nothing ends up holding a reference past the call, because `BuiltFile` returns by value.

The same holds in the broken-archive `kCases` table. It builds its entries from `BuiltFile(...)` results inside braced initializers, and that is the same pattern as before with one call fewer.

Every call site has to change: the `fs::copy_file` in `TaggedCopy` and the one in the double-quote program-name test, every `Run` and `Start` call, and the case table. One call in `FullTemporaryVolume` was split across two lines and now fits on one, so I will reflow it. I also need to search the rest of the project for other users of `SetupProgram`. It appears to be local to this file, but if any other file uses it the build will fail and say so.

No new test is needed, because behaviour does not change. The whole scenario suite still needs to build and pass. In particular, the cases that copy the program, `TaggedCopy` and `ProgramNameWithDoubleQuoteIsRefused`, should still find the same source binary. The broken-archive cases should still report `kSetupErrorUpdaterMissing` and `kSetupErrorUnpacking` as before. If any of these start failing, the lookup path has changed, and that would mean the wrapper was not the pure forward it appears to be.